The headless command line refuses `--mode recursive`. It exits as a usage error and says the mode is not available in this version. So a course or series laid out in season folders cannot be renamed in one run from a script. It has to be run once per folder, and then there is no single undo.

The wanted behaviour is that `--preset … --mode recursive` works on the whole tree. Each subfolder's files are named on their own, so the same new name in two seasons is not a conflict. `--dry-run` and `--json` report each file with its folder. One `--undo` restores every folder.

Today the parser turns `--mode=recursive` into a usage error with the message "--mode recursive（连同子文件夹里的文件）在这个版本里还不能用". The headless test lists "the recursive mode" among the unusable inputs that exit with status two and change nothing. The processing mode kFilesInTree probably exists on the window side already. The headless path is only missing a way to gather a tree and to apply and undo renames across several folders. The parser should map recursive to kFilesInTree and return kApplyPreset like the other modes. The headless runner then needs to list files through the tree walker (ListFilesInTree, with its folders and folderOfName). Each name must keep its folder, both in the entry list and in what the run writes for undo.

An obvious shortcut would be to flatten the tree into one list of relative paths and check conflicts across the whole set. I don't want that. A rename only ever happens inside one folder, so "第一季/第01课.mp4" and "第二季/第01课.mp4" do not collide. Treating them as one namespace would report a false conflict and refuse a valid run. Conflict checks have to be per folder, and so does numbering if the preset depends on order. The dry-run listing should print each file's path relative to the chosen folder, with the new bare name after the arrow. The JSON entries should carry a "folder" field that gives the full folder path. The undo record should hold every folder's renames so that one `--undo` on the top folder takes them all back.

Order matters for the output. The tree walker goes depth first, with the top folder's files first and then subfolders in natural order. The dry run therefore starts with "第一课.mp4" at the top level. Next comes 第二季 with its files "第二课" before "第一课". 第一季 comes last, which follows the byte order of the GBK names. The JSON's second entry then lies in 第二季. Skipped items should probably still count toward the left-out totals in the summary: links to folders, hidden folders, unreadable or too-deep folders.

The test should build two season folders plus a top-level file. Its dry run should pin the exact four lines and "将改名4个，冲突0个". A real `--json` run should check the entry count, the folder of the second entry, and the new files on disk in each folder. An undo should then check that all four original names are back. The recursive row comes out of the unusable-input table, and the parser tests switch from expecting the error to expecting kFilesInTree.